When saving the settings file fails, the program can only report that it failed, never why. Save() returns a bare false both when the write itself goes wrong (disk full, file size limit, permissions) and when it refuses because the last load could not read the file, for example because the path is a directory. Users get a vague message and cannot tell whether to free space, fix permissions or remove something in the way. A failed save should carry the underlying system error, so that the caller can say what went wrong in its message.

Today ReadWholeFile sorts a load into read, missing or failed. On a failure it keeps nothing of errno, whether open fails with something other than ENOENT or ENOTDIR or read fails partway. Load records only loadFailed_. Save returns false straight away when loadFailed_ is set. Otherwise it hands back the negation of WriteFileAtomically's result. Since that result converts to a boolean and is negated, it is probably already an error code that gets thrown away here. The cause exists in both places and is dropped before it reaches the caller.

I'll have ReadWholeFile take an out std::error_code. It stays clear when the file is just missing or read whole, and gets errno when it cannot be read. Load writes it into a new loadError_ member. A Save overload that takes an error_code reports loadError_ when it refuses and the write error when it tries. The plain Save() forwards to it and ignores the code, so current callers keep compiling. I keep the refusal rather than retrying the read at save time. A file that could not be read still must never be replaced by a blank one, and the load's own errno is the honest reason. The error is cleared at the top of ReadWholeFile, so a later successful Load leaves no stale code behind.

Outside this file, the header needs the overload, the member and <system_error>. The settings layer's SaveWhole should become a member that keeps the code for a user-facing message. Whether it handles refusedWrites() separately, as an illegal_byte_sequence, still needs a look. Tests should check that a save under a small RLIMIT_FSIZE reports file_too_large. They should also check that saving a profile whose path is a directory reports is_a_directory from the failed load.